The back-office road test covers the customer register only through its Debtors report. The register's full report, long enough to page, has no end-to-end check. That report asks "Next page?" in a real message box while the register and the sales screen are hidden. This is where the program could end, lose the report page, or fail to give the register back.

I want the road test to page that report on the real box, answered by keys, as a user would. It should then confirm the program is still running, the page is up, and Close returns a working register.

The road test drives the back office from the hub. It runs the sales reports and then the Debtors report, clicks Command1 back to Form7, and goes on to the backup. Throughout, the dialog backend is the till's scripted one, `till.dialogs()`, and the test starts through `BV_GUI_TEST_MAIN`. That means no real message box ever appears. The register's report for every customer, with its paging prompt, is never exercised at all.

A scripted backend cannot show what goes wrong here. While the register pages, the program hides Form11 and the sales screen, Form1, and puts up the page window, Form61. The box then stands over that arrangement. Two things can happen with a real widget box and a real window stack. First, the box may end up with no window to stand over. Second, the program may end when its visible windows go away. So the step has to use the real widget dialogs and answer them by keyboard, recording which windows were up each time a box appeared.

I'll add a `pagedListing` step after `debtors`. It first inserts 80 customers with surname Jones into `Customer.mdb` inside one transaction, so the report is long enough to page. It then opens the register from the hub's Image4 and ticks Option1 for every customer.

Next it installs the program's own dialogs. I'm splitting `installProgramDialogs` out of `startBrevant` so the test can install the same dialogs without the rest of the start-up. It queues Return then N on a `test::BoxKeys`, clicks Command3, and puts `till.dialogs()` back straight afterwards so later steps keep the scripted backend.

The test entry point becomes `BV_PROGRAM_TEST_MAIN`, from `support/program_main_ui.h`. That is probably so the application runs as the real program does and `test::programRuns()` can tell whether it ended.

Some edge cases matter. Return must press the box's default button, which should be Yes, and N must answer No. Exactly two boxes should appear, and `unexpected()` must be zero, so any extra box fails the test. The inserted rows are deleted at the end, so the later steps see the register as it was. I still need to check that no existing customer is named Jones and that the CustNo range from 2000 doesn't collide. The file header also gains a mention of this step.

The test should pin down several things. Both box titles must read "Next?". For each box, the windows up must include `bv::startup::Form61` and exclude `bv::registers::Form11` and `bv::sales::Form1`. The program must still be running afterwards. The page must be design-visible and actually visible, with a screenshot taken. Clicking its Command1 must unload Form61 and leave the register visible and enabled. Command7 must then return to the hub, so the road continues to the backup as before.